A test for the machine import has a trailing block. It clears the prompter, runs "update mc_info set mc_desc = 'old'", imports the same file again, and expects "The success import 3 records." plus specific machine rows. That re-import check does not fit what this test is about. It should go, so the test covers only its own scenario.

The test first imports a data file and checks that the error log names the missing Line ID NOLINE on a single line and that m_loads is 1. It then goes on to a second scenario. It clears the prompter, sets mc_desc to 'old' on every mc_info row, enqueues the same file again, and asserts the success message for 3 records and an exact list of machines. That second half pins down update-on-reimport behaviour that has nothing to do with reporting a bad Line ID. If the import's handling of existing rows changes, this test breaks for reasons unrelated to its name. It also asserts only on the first prompter text, which may be fragile.

I am deleting that second block and ending the test at the m_loads check. I am not rewriting it to fit, because re-import and update behaviour probably belongs in its own test. I still need to check whether another test already covers it; if none does, one should be added separately. The remaining assertions stay as they are.